Member names in a code page such as 932, 936 or 950 can contain characters whose second byte is "\". The name check today reads such a byte as a folder separator, so it splits a single component in two and can refuse a perfectly harmless member name. Names must be split only at real separators, whether the name is stored as UTF-8 or in the ANSI code page.

`isNameAcceptable` steps through the name one byte at a time. It stops on ':' and on every separator, and passes each piece to `isComponentAcceptable`. Its comment says no separator is ever the second byte of a double-byte character. That is wrong for "\" in code pages 932, 936 and 950. A byte walk therefore cuts a component in the middle of a character. The pieces it produces, such as a leading part that ends in a lead byte, or a trailing part that is only dots, can fail the component rules even though the real component passes. Splitting more often can only cause refusals, never acceptances, but those refusals are wrong. The fix is to step by characters for ANSI names, probably through `nextChar` in support/chars.h. UTF-8 names keep the byte step, because a UTF-8 sequence never contains an ASCII byte. `engine.nameIsUtf8` chooses between the two.

I still need to confirm that `nextChar` never steps past the terminating '\0' when a lead byte comes last. The OS-version test also has to move from ui into support, since the file calls depend on it, and every include of it needs updating. A test should check that an ANSI name in code page 932 whose character has a 0x5C trail byte is accepted as one component. It should also check that a real "\" still separates components, and that ':' is still refused.